The start-up tests assume the simulator always stops just after start-up, with "... is not built yet" on standard error and exit status 1. Now that the time loop is going in, an initial run should go through it and end with the normal completion box and status 0. A run that needs a stage still missing, such as the restart file, should keep stopping with the not-built message and status 1. The tests need to expect both outcomes, so they keep checking that a healthy deck never falls into the error pass.

Today the helper `expect_past_startup` takes only the case directory and the PRN records. It checks that the PRN has no closing box, which is the error-pass signature that `has_closing_box` detects. It also checks that standard error contains the not-built text. Every caller checks `c.run() == 1` on its own first. That status-1 assumption runs through `FilesEchoAndNotBuiltStop`, `CrLfAndTabsReadTheSame`, `StartDates` and the `HeaderVariant` suite.

The cause is simple. The main program now reaches past the set-up, probably into the step loop, for an initial run, so the plain deck finishes with status 0. The initialization tests elsewhere are being moved to expect status 0 or "not 1" for the same reason. These start-up tests would fail as they stand.

I could flip every expectation to 0 and drop the not-built check. But some `HeaderVariant` decks likely still ask for a stage that is not there, and the restart file is the obvious one. For those, status 1 with the not-built message is still correct. So the helper has to take the status and branch on it.

At status 0 the helper requires the line " ***     SIMULATOR RUN COMPLETED NORMALLY      ***" somewhere in the PRN. At any other status it requires exactly 1 plus the not-built text on standard error. In both branches the closing-box check stays, because reaching the error pass is never the outcome these tests are meant to see. That keeps each variant honest without making me list which variants end which way.

For the error-pass variants in `HeaderVariant`, the status check moves into that branch. They get an explicit `EXPECT_EQ(status, 1)`, alongside the existing closing-box checks on SUM, DBG and PRN. `BoxesAndEnd` now stores the status instead of asserting 1 up front.

`FilesEchoAndNotBuiltStop` gets a hard expectation of 0, with standard error streamed out so a failure shows why. It also still goes through the helper. The test's name no longer quite fits, but renaming it is cosmetic. `CrLfAndTabsReadTheSame` and `StartDates` just expect 0, since their point is that the two decks compare equal and that the start date is printed.

What the tests should pin down is that a full initial run exits 0 with the completion box and no error-pass closing box. A run stopped for a missing stage exits exactly 1 with the not-built message, not some other failure code. Line endings must still not change the PRN or SUM output once the run goes through the time loop. I should confirm that the completion box text matches what the program actually writes, column for column. I should also check that the restart-requesting variants really still take the not-built path.